The sympathetic-string bank keeps running its strings on every sample even when nothing excites it and every string has decayed to exactly zero. On an idle patch this wastes CPU. When its excitation is silent and it holds nothing, it should skip the string work. Output must stay identical, and callers and tests should be able to tell when it is resting.

Right now TarafBank's process always runs every string, including the optional buzzing bridge and any pending retune fade, even when the input is silence and the lines are all zero. The delay, grain, saturation and reverb stages are getting the same treatment through a shared SilenceGate, so I use it here too rather than writing a one-off threshold check. Following that pattern, I add a SilenceGate member, a private holdsNothing() that confirms every line and state is exactly 0, and a public isResting() that reports the gate's resting flag. The class comment needs to say that the strings are skipped in this case.

The test has to be exact zero, not "small". Skipping a string that is still ringing quietly would change the output. I should check whether the string states really reach 0 or stall near denormals, the way the saturation decimators needed a settle-to-zero step. A retune that is still pending or fading while the input is quiet also needs thought: it should probably still take effect. Tests should pin down that output is unchanged across the rest boundary, that the bank leaves rest on the first non-silent excitation, and that isResting() turns true once everything has decayed.